When a value in the nozzle list dialog is out of range or not a number, the refusal should name the field and come in the window's language. The same holds for the other settings dialogs. Today users get a generic message and cannot tell which field was wrong.

In TryAccept, the nozzle list dialog reads the distance and delay fields through a FieldReader built with no arguments. The distance limit is 1.0 to 100.0, and the field is read only while it is enabled. A FieldReader built this way probably has no access to the app directory or the language, so its refusals cannot be translated. The distance edit also has no object name. When the refusal text is built, the label that names the field comes from the buddy or neighbouring label. The object name is probably a key for the field that the refusal code can fall back on, so it should follow the settings member, m_Distance.

I'll build the reader from env_.appDir and env_.language, matching the other dialogs I'm converting at the same time. I'll also set the object name on distance_. The delay edit stays as it is, and I still need to check how it gets its name. A test should enter a distance outside 1.0 to 100.0 and check that the refusal names the distance field and gives that range in the chosen language. It should also check that a disabled distance field falls back to s.m_Distance without any refusal.